The web API converts a stored date-time into Unix seconds with no check that the value names a real time. A value that is not a number, infinite, or outside the years 1 to 9999 (which the window shows as "invalid date") probably comes out as a meaningless number. Such dates should come out as JSON null, and every date the window can show should keep its exact seconds.

DateTimeToUnixSeconds takes a TDateTime (days since 1899-12-30, read as UTC) and returns whole seconds. Nothing in that path refuses NaN, infinities, or values far beyond the calendar, so a client can receive a number that stands for no time at all. I will make it return std::optional<int64_t>, built on TryDateTimeToUnixMs, so that anything that fails that check becomes nullopt. Whole seconds are rounded down also before 1970: when the millisecond remainder is negative I take one more second off. A small JSONDate helper turns the optional into the digits or "null", so endpoints have one place to format a date. I keep DateTimeToUnixSeconds as the core function and do not add a separate validity flag, because a separate flag would leave callers able to ignore it. The existing tests still compare with plain int64_t values, and those comparisons still work against an optional. The declarations sit in the header next to the endpoint helpers, which now include the header that defines TDateTime.

The test should check the exact edges. -693593.0 must give -62135596800 (0001-01-01 00:00:00). 2958465 plus 86399/86400 must give 253402300799 (9999-12-31 23:59:59). Quiet NaN, positive and negative infinity, -693594.0 (year 0), 2958466.0 (year 10000) and 1e300 must all give "null". The test should also check directly that DateTimeToUnixSeconds has no value for NaN. Endpoints that currently write dates still need a look, so that they go through the null-aware form.